When the SMS library rejects a message, the error box shows only the result number followed by "unknown error", for example " Error #213: unknown error". Users cannot tell what went wrong. The box should say what each known library result means, in the user's chosen language, and keep a generic text for results that have no meaning defined.

ErrorText currently starts from a hard-coded "unknown error" and replaces it only when the result is kLibraryMissing and RvSmsApi has an error text. Every other library result, such as a bad address, a bad code page, a PDU that is too long or too many parts, ends up as a bare number with the generic text. The language tables probably already hold texts for these results, so I will look each result up in the resource strings instead of writing English into the code. I will map the RVSMS_* results to resource ids 2720–2729 with a small table and fall back to kResUnknownError (839), which should keep the existing meaning in the tables. I will leave the kLibraryMissing override as it is.

ResultTextRes goes in the header so the language-library test can check that every id from RVSMS_TEXT_LENGTH to RVSMS_PART_TABLE_SMALL resolves in every language. That check assumes the codes in that range are contiguous, which needs a look. The PDU failure test has to point reslang at the bin directory. It should expect the bad-destination text for #213, not "unknown error".